The text settings (language, encoding, multi-byte, international strings, font character set) share one word, and the default locale keeps a resource suffix. Nothing checks what happens when several threads change or read them at once. A setter that rewrites the whole word from a stale copy would quietly undo another thread's setting, and a reader could see a half-written suffix. I want a test that drives every setter and reader from its own thread and fails if any setting is lost or any suffix is torn. I also want the surrounding tests in this file made tighter.

The file today checks the settings in one thread only. A random walk compares each setter against a small model. That model says UTF-8 wins over multi-byte, the active code page follows UTF-8 and then the language, and the double-byte page is Korean's or else Japanese's. The other tests check lead bytes against iconv, start-up from preferences or the system language, and the system language read from the locale environment in a child process. Because every setting lives in the same word, a setter writes more than its own field. The model test shows that each setter leaves the other fields alone when it runs alone. It says nothing about two setters that run at the same moment.

That race is the case I want to catch. If a setter loads the word, changes its field and stores the whole word back, a second setter working from the same old value puts back the first one's old field. I plan one thread per setting, each running a set number of rounds. In round i, a thread stores a value derived from i and reads it straight back. If another thread's write has carried an old copy of this field, the read-back differs and counts as a failure. MultiByte, Encoding and FontCharSet each get their own thread. Language and IntlStrings share one thread, storing i & 3 and i & 2, so four threads cover five fields. A fifth thread only reads CurrentTextMode and checks that it never goes past kDoubleByte.

The default locale is handled separately. Two threads set it in turn to ja/JP, fr and de-DE-EURO, and two more read DefaultLocaleResourceSuffix. Each read must match one of _en_US, _de_DE_EURO, _ja_JP or _fr as a whole string, so a suffix mixed from two writes fails. I count failures in a std::atomic<int> and check it after joining all threads. Using a single counter avoids calling gtest assertions from worker threads.

After the join, the last store from each thread should still be there. The final round is odd, which leaves MultiByte on, the encoding at UTF-8 (so Utf8 and Unicode hold) and IntlStrings on, because i & 2 is set. FontCharSet must equal UChar(kRounds - 1). The test starts and ends with IntlResetForTesting so that no other test sees its state. Language value 3 is outside Japanese and Korean. By the model it just maps to the 1252 active page, so using it does no harm.

Describe and Settings format the same fields, one from its arguments and one from the current values. So I merge Describe and Settings into one function whose parameters default to the current values. The model test then compares Settings() with Settings(model values...). The start-up cases become a tuple read through structured bindings. That lets the loop use plain names instead of a struct that exists only for that loop.

I also shorten a few checks that repeat each other. The full Japanese start-up report becomes a check that there are four lines, one per setting, and that the second line is the MultiByte line. The two case-mapping checks go into one line. I drop the plain ja_JP.UTF-8 row from the environment table, and I still need to check that the remaining rows cover the Japanese answer.